The shared host test helper still carries a whole-image read helper for the JPEG read stream, and per-file using-declarations of the synthetic image maker are repeated across tests. The goal is to trim the shared helper to what the consolidated host tests actually use. This keeps it small and its header comment accurate.

Today the shared header offers ReadImage. It starts a TJPEGReadStream, reads every line into an Image sized by the header's height times fLineBytes, and stops the stream. The header comment advertises images "written or read through the JPEG streams." The read-stream tests are being reworked so that every file is read by a host that believes in longer lines. Those tests check that no more than the decoded line is copied. That needs a custom stride rather than fLineBytes, so a helper that reads at the stream's own line width probably no longer fits, and it goes. I still need to confirm that no other test calls ReadImage before deleting it. The comment then narrows to images written through the write stream.

Several test files each declare using testing_support::SyntheticImage. I am hoisting that declaration into the host_test namespace beside Bytes and Image, so the per-file declarations are dropped together. The thumbnail and read-stream tests must still compile and find SyntheticImage through using namespace host_test.